On the tract sheets, a label in a full row spills past its own input. "Coef. de Aproveitamento (%):", last in a row of six, runs into the next input's space or past the group frame. Every field label on every sheet type and role should sit over its own input. It should stop short of the next input and stay inside its group's frame, however crowded the row is.

The layout puts a label named "Label" plus the field name above each input, in the same parent widget. On crowded rows the label keeps its natural text width, which is wider than the input under it. So a long caption overflows to the right, into the next input or past the frame edge. The tract sheets' six-field row ending in the aproveitamento coefficient shows it worst. The fix probably belongs in the layout code: either cap each label's width at its input's width, or let the row give wide captions more room. I'll check which one the layout code supports without crowding the other fields.

To keep this from coming back, I'll add a SheetFamilyTest that goes through AllTypes and BothRoles, opens every sheet, and walks the fields of each role group. It skips Note, Box and Subheading fields, since they have no input-with-label pair. For every other field it checks that the label exists and shares the input's parent. Its right edge must fall before the input's right edge plus 8 px, where the next input begins. It must also fall before the parent's width minus 2 px, inside the frame. That way the test catches overflow in any row, not only the one that was reported.